End labels on connectors (multiplicities, role names and the like) have no room set aside for them. Line sizes only account for the largest box plus its margin and for the segments running through the line. So a label near a class often ends up on top of a box, an end decoration or another label, and gaps do not grow when a label is added or lengthened. Lines should be sized so that every end label fits clear of those things. Setting or clearing a label should resize the affected lines at once. Undo, redo and reload must give the same layout.

Right now `set_line_size` takes the largest box in a column or row, adds `m_cell_margin`, and raises the result to the segments' need from `seg_need(dir)` if there is one. `update_layout_all` repeats the same sum in its `size_of` lambda. Nothing in either place knows about labels, so the label placer works inside whatever space the boxes and segments leave. When that space is too small, the labels collide with boxes, decorations or each other. I want the labels' room to be part of a line's size.

I'll keep a second pair of per-line maps, `label_need_h` and `label_need_v`, beside the segment needs in `Parts`, with a `label_need(dir)` accessor. Then I'll pull the size rule into a single `line_size(dir, index, largest)` used by both `set_line_size` and `update_layout_all`, so the two paths can't drift apart. The segment need still competes with box plus margin through a max. The label room is then added on top, because labels sit beside the segments and don't share their space.

One detail is that a box sits in the middle of its line. Growing the line by some amount only gives half of it on the side where the labels are. So when the line has a box (`largest > 0.0`) I add twice the label need, and for a line with no box I add it once. The label needs themselves come from `compute_label_needs` over the connector set and element context. I'm sharing measuring with the renderer through the label-room code rather than keeping the renderer's private text-size cache. That way both sides agree on sizes.

`fit_lines_to_labels` recomputes every need, compares it with the stored map in both directions, and collects lines whose need appeared, vanished or changed. It then replaces the map and, when asked, resizes only those lines. I'll sort the changed indices first so the order doesn't depend on hash-map iteration. A cleared label makes its need disappear, which counts as a change, so the line shrinks back. `spread_segments` runs it after the segment fit. A new `set_connector_label` on the workspace sets the text, fits, and lays out any segments left unlaid. Callers should use it instead of changing the connector directly, or the lines won't follow.

Other things must move with the new maps. `shift_seg_needs` has to shift label needs along with segment needs when a line is inserted or removed, or label room would stay on the wrong index. `update_layout_all` also collects the lines that have segment needs and handles them apart from the box lines. A line may have a label need and no segment need, so it must be added to that list as well, without duplicates and before sorting. Whether the label maps need to be saved or can always be rebuilt from connectors still needs a look against how the segment needs are handled.

For tests, the soak test should create connectors with labels of varied lengths, none of them empty. It should also edit labels as a random step, with undo and redo. After every step it should assert that no label overlaps a box, a decoration or another label, and that the diagram still equals a fresh load of its saved bytes. That last check pins down that incremental resizing and the full layout land on the same sizes.